When the import/export wizard is started by a host with a configuration, it reports success to the host even if the transfer itself failed or was aborted. Today only a configuration refused by the mapping check counts as a failure. A failed import, an export or SQL script that failed, or an aborted run should also make the member fail, so the host does not take the file for transferred. This should hold for every way the wizard is shown, not only Execute.

Right now Execute checks `w.RunRefusal()` after the wizard closes. That is set only when the mapping check refuses the configuration, or when `CheckRunnable` flags a missing target table through its `Refused` out-parameter. A run that starts and then fails or is aborted leaves it empty, so Execute succeeds. ShowWizard and OpenScript ignore the outcome entirely, yet a host that passes a configuration runs it at every showing of the wizard. I am replacing the refusal with a broader `RunFailure` on the form. It covers refusal, failed or aborted imports, and failed exports or SQL scripts. It stays empty when the run finishes, when the user stops it, or when no run happened. Because of that, `CheckRunnable` no longer needs to track refusals, and `ArmRun` clears the failure instead. Setting the failure at the end of a run, and in the new `ScriptFailed`, still needs a look in the form's code.

In ShowWizard and OpenScript I check the failure only when `HostConfigArgument()` is non-empty. An interactive user who closes the wizard after a failed run has seen the error already, and the member should still succeed as the comment says. A small helper keeps the two callers consistent. Tests should pin down three cases. With a host configuration, a failed or aborted run makes each of the three members fail with the trimmed message. A stopped run, or none at all, succeeds. Without a host configuration, ShowWizard still succeeds.